The content-execution code is split awkwardly between namespaces. `ResourceContext`, `GraphicsState` and the key writers sit in plain `vorn`, while `SelectedFont` and the resource helpers sit in `vorn::content_support`. The result is long `content_support::` prefixes everywhere. Everything should live in one namespace so the code reads cleanly.

In this header, `ResourceContext`, `GraphicsState`, `write_graphics_state_key` and `write_enclosing_key` are declared in `vorn`. `SelectedFont` sits in a small nested `content_support` block between them, so `GraphicsState::font` must spell out `content_support::SelectedFont`. The same prefix repeats in the recorded-events header and the executor sources, on `resource`, `resource_key` and `shown_text_bytes`. I will make the whole header `vorn::content_support` and drop the inner block. That is simpler than hoisting `SelectedFont` and the helpers up into `vorn`, which would crowd the top-level namespace with internals.

The move is not local. Every file that names these types from outside the namespace breaks until it is changed. The recorded-events header and the executor implementations open `vorn::content_support` too, so their qualifiers can go, and any other users still need a look. Nothing's behaviour should change. The existing tests only need to compile and pass, with any test that names these types qualifying them by the new namespace.